When a launch fails because the host is unreachable, tapping "Ok" on the "Connection Error" alert does nothing right away. The start only retries at the next activation or report of a connection. The host may never activate the app again, and a network that stays up never reports a change, so the app stays stuck. Tapping "Ok" should start again at once. Requests that fail together should also leave only one "Connection Error" alert in sight, not one per request.

Today the failed-start alert's "Ok" only arms a retry. The start runs again only at the next activation or a reachability report, and the failed-start tests are parameterized over those triggers. Meanwhile every failing request raises its own "Connection Error" alert, which is why the builder-endpoints test expects four after the server stops. I want the tap to start again immediately and resume the queues the failure suspended. The connection-error alert should also be coalesced: while one is visible, later callers attach to it, and a single tap runs each caller's handler once, in order. Dismissal without a tap runs nothing, and the next failure shows a fresh alert. A handler that shows the alert again during its own dismissal has to get a new alert, not the one going away.

In the script test for a launch stopped at its alert, the old expectation was that the answer to "tap OK" carries no alert. With a dead host, the immediate restart fails again, so that answer should contain the "Connection Error" block exactly once. I check for it with a find, then a second find past the first hit. The retry makes a second round of requests to the dead host, so I raise the app's --timeout from 20 to 90 and the runner's limit from 120 to 240.